Float values written into GeoJSON features need the shortest text that round-trips to the same float. Some values are awkward: large whole numbers, small decimals, extreme exponents and subnormals. The tests do not cover these yet, so a wrong or non-shortest spelling could slip through unnoticed.

The WritesTheBytesOfTheJsonValue test fills a few record series with edge values: a large float in seriesD, a small decimal in seriesE, a negative int, float max and denorm_min. Nothing in it checks a whole float whose shortest round-trip text is all of its digits. For 33555672 a naive shortest-digits approach would write 3.355567e+07, which is wrong. It also misses decimals like 0.0001234 and -2.5e-5, and magnitudes near 1e-23 or 3.4e22. Those sit past the powers of ten a double can hold exactly, so a fast conversion path that scales by a power-of-ten table probably loses exactness there. A subnormal value, 7.006492e-45, rounds out the set.

I am adding these values to records[2].seriesA at indices 0 through 5, with a comment explaining why each was chosen. The expected output bytes for that record probably need updating to the exact text I want. The formatter itself may also need fixing so every value round-trips and stays shortest.